When a user types a date into the date picker day-first, a day the shown month lacks is lost. Typing 31 while the picker shows April is cut to the 30th and stays the 30th even after the user types a month with 31 days. The day as typed should stand once the month and year are in. Only a day the final month cannot have should become that month's last day.

Today DatePicker only tracks whether a field was typed to its end and what a click selects. The base QDateEdit clamps the day the moment it is typed, so by the time the month comes in, the 31 is already gone. It is gone from the text as well as the date. The typed day is only visible inside validate, where the input before and after QDateEdit::validate can be compared. So I override validate and note the day when the edit changed a run of digits to the month's last day. I do this only while a key press is going through. Once the line edit text matches the formatted date, I restore the noted day, clamped to the new month's length. I do not restore while a field is mid-typing. The noted day is cleared when the day field is typed again, on focus in, on stepBy, and once it is fully restored.

Setting the date moves the cursor, so I keep the selection or cursor position around the restore. A test should check that 31 typed into April, then a month with 31 days, gives the 31st. 31 then February should give the last day of February. Arrow stepping should not bring back a stale typed day.